When a photo is matched to a track point, callers learn only which point won and how far away it is in seconds. They cannot tell whether the photo falls before or after that point, and they cannot see the track's timestamps month by month. Both are needed to place photos relative to points or to inspect coverage.

Right now nearest returns a Match that carries only the point number and the absolute distance. The consider lambda updates best.point and best.seconds when it finds a closer point, or an equal one with a lower number. The distance alone loses the sign, so a caller can't tell whether the photo came before or after the point. I'll record the winning point's in-month seconds in the Match, in the same branch that updates the point. That keeps it tied to the point that wins. It stays 0 when no point lies under the limit, the same as point. A test should check that after a tie on distance it still belongs to the lowest-numbered point.

I also want to expose the month table. The internal Month entries index into seconds_, so I can return a std::span over that data for each month rather than copying it. These spans are only valid while the index lives, so callers must not keep them longer than that. The points within each month are ascending and distinct, because equal seconds are already merged into one entry. A test should check that every month's span matches its begin/end range.